Building the response head for every request is more expensive than it needs to be. `ComposeResponseHead` and the 404 variant return a fresh head each time. Each header is its own string in a vector, every number passes through `std::to_string`, and the lines are joined into yet another string. The request path and Range value must also arrive as `std::string`, so callers that only hold a view have to copy. I want a connection to reuse one head across requests and get the header block as ready-to-send text. The status lines, header order and header contents must stay exactly as they are now.

At present `ComposeResponseHead` builds a `ResponseHead` by value and pushes each header as a separate `std::string` into `head.headers`. That covers Cache-Control, Content-Type, Accept-Ranges, then Content-Length or Content-Range plus Content-Length. Numbers are concatenated with `std::to_string`. Callers then turn the vector into one block with `JoinHeaderLines`, which puts a single '\n' between lines and none at either end. A 206 response alone creates several temporary strings and a vector. Nothing carries over from one request to the next, so a busy connection allocates the same amounts again on every request.

I plan to have callers pass in a `ResponseHead&` that they keep, and to store the headers as one `headerText` string. A small reset helper assigns "Cache-Control: no-store" to the text, which keeps its existing capacity, and zeroes `rangeStart` and `rangeLength`. Every later header is appended with a leading '\n'. That yields the same layout `JoinHeaderLines` produced, so that function can go away. Numbers go through `std::to_chars` into a 20-byte buffer, which fits any `uint64_t`. I also considered keeping the vector and reserving space, or using a stream. Both still allocate per line or per call, while a single reused string does not. Taking `std::string_view` for the path and `std::optional<std::string_view>` for the Range value lets callers pass what they already have. This relies on `MimeTypeForPath` and `ParseRangeHeader` accepting views, which still needs a check.

Reuse brings its own risks. A head that held a 206 and is then reused for a 404 or 416 must not keep the old range or old header lines. The reset handles that, and every path sets both status and reason. The 416 path stops after Accept-Ranges, so its text has exactly three lines and the range fields are zero. The 404 text is just the Cache-Control line, as before. The clamp to `maxRangeLength` is unchanged, and the reported end and length still follow it. I am also adding a way to turn a head into a 500 "Internal Server Error". It only sets status and reason and leaves `headerText` untouched. Whether that is what each caller wants still needs a look.

Other code has to change with this. The `ResponseHead` declaration loses `headers` and gains `headerText`. Every caller of the two compose functions and of `JoinHeaderLines` must switch to the out-parameter form and read the text directly. The existing tests that inspect the vector need rewriting as well.

Tests should pin the exact text for a 200, a 206 with Content-Range and Content-Length, a 416 and a 404. They should also cover `rangeStart` and `rangeLength` in each case, and a content length near the `uint64_t` maximum. One test should reuse a single head for a 206 followed by a 404 or 416 and check that nothing from the first request leaks into the second.